When a menu is muxed, the PCR clock always starts at 0 at the first packet. The PTS and DTS values in the IG stream come from the menu's own timeline, though. A menu whose in-time is late, for example close to ten minutes, therefore waits that long on a player's clock before anything decodes. The muxed stream should start its system clock just before the menu's first decoding time, so that the menu decodes right away. The menu's own times and their spacing must stay unchanged, and every PES packet must still arrive by its decoding time.

Today the Muxer writes its PCR as the arrival clock counted from the first packet, which is ats_ minus kMuxFirstArrival. The clock therefore starts at 0, while the PES packets carry DTS and PTS values taken from the menu's in_time. A menu with in_time of 599.3 s leaves the decoder idle for about ten minutes. The cause is that two clocks disagree: the system clock starts at zero, and the stream's times do not.

One possible fix is to rewrite every PTS and DTS so the menu begins at 0. I would rather keep the menu's own times, because they express its place on the timeline and their spacing has to be kept anyway. So I shift the clock instead. Muxer takes a clockStart, and the PCR becomes clockStart plus the arrival offset. The base is then reduced modulo 2^33, because an offset clock can now exceed what the old zero-based one ever reached.

To choose clockStart I cut the PES run once with a zero start, with reporting off, and record for every PES packet that has a time how far its decoding time lies after the arrival of its last packet. The smallest of these leads is how far the clock can move forward. That puts clockStart as late as possible while every packet is still on time, and the tightest packet arrives exactly when it is due. A second cut then writes the real output and does the "Mux error" reporting, so a short PES is logged once and not twice. A new decodeTime reads the DTS when both flags are set and the header is long enough, falls back to the PTS, and returns nothing for untimed or truncated headers. If no packet has a time, the clock starts at 0 as before. I still need to check how muxPes handles a negative smallest lead, presumably by clamping to 0. The header comment on muxPes also has to be rewritten to describe this.

The test muxes sampleMenu with in_time set to 2 s and to 599.3 s, and it recovers clock0 from the PCR at packet 3. It checks that every PCR equals clock0 plus the ATS offset, so the clocks still run together. For each IG PES packet but the last, it checks that the decoding time is at or after the arrival of that packet's last source packet. It checks that the first decoding time lies within one second below in_time, which shows the times are the menu's own and not rebased. It also bounds the wait before the first decoding time under 0.1 s and the smallest lead under 0.01 s, which pins down that the start is as late as possible rather than merely valid.